On high-DPI screens, pictures in the About window and the form skins are drawn from a single 1x image that gets scaled up, so they look blurry. Each picture should be shown in a version made for the screen's device-pixel ratio, while keeping its place and its size in logical pixels.

Today the About window's Image1 gets a plain QPixmap loaded straight from the resource, and QLabel::paintEvent draws it at the top left at its own size. Nothing knows about density, so on a 2x screen Qt scales up the 1x image. The picture generator now writes one file per density, and a Picture type gives the version for a given ratio. Label needs a setPicture that stores that Picture in an optional m_picture. For layout it sets the 1x version as the pixmap, so the size hint stays the logical size. In paintEvent, when a picture is set and the pixmap is not null, I draw m_picture->forRatio(devicePixelRatioF()) at the origin myself. I keep the existing text and line-height branch unchanged, and focus drawing still follows afterwards.

I considered setting the high-density pixmap directly. That would make QLabel lay out at the wrong size unless its ratio is right. Choosing the version at paint time also follows the window when it moves to another screen. The BForm skins get the same treatment through Surface's ratio, and the image buttons through the button's own devicePixelRatioF(). A test should check that a label on a 2x surface paints the 2x version, with the same widget size as at 1x.